Some sources don't match the project's formatting rules. Blank lines wrongly split include groups, or the gtest header sits in the wrong place in the include order. Some statements run past the column limit. A clang-format style check flags these. The sources should pass that check with no change in behaviour, so future diffs stay clean.

In the main-frame startup code, the line that makes the Greek NT window active after tiling runs past the column limit. It is the call to setActiveSubWindow on the qobject_cast of gnt->parentWidget(). A stray blank line also sits between the Qt includes and <cstdio>, which makes them separate include blocks. In the scroll-group test, one windowTitle expectation is too long. The gtest include comes after the Qt headers, with a blank line between them, so its position in the ordering is wrong there too.

This is a formatting-only pass, so I'll apply what the formatter produces instead of restructuring anything. For example, I won't add braces or pull the sub-window into a local variable. The guard on gnt stays exactly as it is, and so does the tiling when either heb or gnt opened. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come out clean. Other files probably need the same treatment, so I'll run the formatter over the whole tree.